When a subscriber replica is recreated, the master sometimes keeps its old synchronisation file: when no exchange was ever made from it and no restoration has been seen. A restored copy can look like that while exchanges made from the file after the copy are still on their way. With the file kept, those older exchanges cannot be told apart from the master's first exchange after the recreation, so they may be applied. Every exchange made before a recreation should be refused as older.

Today nRecreeReplicaAbonne computes bRecree from whether the old master file's next sequence is not 1 or a restoration was detected. When bFait holds but bRecree does not, it keeps pAncien, returning its path and nGetTempsAcquitte, and releases it. That file's time is the same one any exchange made from it before the recreation carries. A restored copy can show no exchange while exchanges made from the file after the copy are still in transit, so "nothing sent" is not a reliable test. The fix is to drop the keep branch and rebuild in every case where bFait holds. The new file gets a fresh time, and the receiving check in bPremierDepuisRecreation, which compares the acknowledged time to the recreation time, can then separate old exchanges from new ones.

A fresh time is not enough if a side's clock was put back, so the rebuilt file is also marked with MarqueRecree right after bCreeNouveau succeeds, and only then. That recreation time goes into the header as a trailing field. Files written by earlier versions lack it and should read as 0. bCreeSuivant carries it forward along the line of files, and SynchroComplete rejects exchanges acknowledging generations from before it. Tests should cover three cases: recreation over a master file that never sent anything, where an exchange made from the old file is refused with ERREUR_RPL_ECHANGE_ANCIEN and the master's first exchange after recreation is accepted; the clock-put-back case; and reading an old-format header.